Plate finding on small photos wastes time and CPU because OpenCV spins up its own worker thread pool. Starting the pool probes the system, and its idle workers spin. The batch tool already runs one process per core, so this threading only adds overhead. Plate finding should run single-threaded within each process.

Today FindPlate just wraps FindPlateOrThrow in a try block, so any OpenCV call inside the stages is free to use OpenCV's internal thread pool. On images of around 400 pixels the parallel regions are too small to pay off. Starting the pool probes the system, and its workers spin while waiting. The batch tool already spreads the photos across one process per core, so those extra threads only compete with the other processes.

I want cv::setNumThreads(0) called once per process, before the first OpenCV work, without asking callers to set anything up. A function-local static initialised by a lambda does this lazily and is thread-safe under C++11. It also keeps the setting next to the code that needs it, rather than in the batch tool's main, where other users of FindPlate would miss it. I need to include opencv2/core/utility.hpp. The static's value is unused, so I cast it to void to avoid a warning. A test could check that cv::getNumThreads() reports a single thread after one call to FindPlate, and that the results stay unchanged.